When the console is flooded with output, or trims megabytes of old text, a single update can run far past its deadline. Each cut or insertion also makes the view scroll and lay out lines again. Updates should stay responsive, with the scroll bars settling once per update.

Today `replaceDirect` emits `documentSizeChanged` whenever the document size differs after a replacement. So a change that moves the lines in view, such as a cut at the start of the text, has the view scroll and lay out those lines each time. The controller works around this by turning on `setCenterOnScroll` until the last piece is in, which is indirect. I will add a held state instead. While it is on, `replaceDirect` skips the signal. Releasing it emits `documentSizeChanged` once with the current size, even when nothing changed, and that is harmless.

The controller also needs to cut output and trimming into slices of about 32K units, so that an update stops at its deadline. The slicing rule already lives inline in `insertSlices`, so I am moving it into a static `sliceEnd` that takes a `QStringView`. The rule: end after the last line feed within the slice. Failing that, step one unit past a low surrogate, or past the LF of a CR LF that would otherwise be split. When the slice reaches the end of the text, return the end unchanged. Searching only the sliced range matches the old "lineEnd >= from" check. Tests should pin down these boundary cases for `sliceEnd`. They should also check that held replacements emit nothing and that releasing the hold emits exactly once.